The aircraft file tests check that out-of-range fields get corrected, but mostly with one value per rule and seldom near a limit. Nothing pins down where each correction starts, so an off-by-one or a swapped comparison (less-than versus less-or-equal, clamp versus reset) could slip through. This covers the launch speed, wind speed, launch bank and pitch, surface rate, the 16-bit whole-number fields and the packed mouse-steering ratios. I want each rule tested just inside and just outside both of its limits, so its exact behaviour at the edges is fixed.

The existing FieldConversionsAndCorrections test goes through ParseWith, which builds a file from a few (field number, text) pairs and parses it. It shows that corrections happen but does not say where. So I am adding a separate test that probes each correction from both sides of its limit. I am keeping the old test as it is, because it also checks conversions such as the eye height.

Each correction gets a pair of probes. Launch speed in field 45 is raised to 1.0 when it is below that, so 0.99 should become 1.0 and 1.01 should stay. Wind speed in field 46 goes to 0 when negative, so I test -0.1 and 0.1. The launch bank in field 48 is written in degrees and divided by kDeg. Its limit is 1.0 rad in either direction: ±57.3 gives exactly ±1.0 and is kept, while 57.4, 58 and -57.4 are reset to 0, not clamped. Using -57 as a plain inside value guards against a sign-only check. The pitch in field 49 behaves differently because it clamps. 12.5 and -15 degrees are the ends, 12.4 and -14.9 pass through, and 12.6 and -15.1 come back to the ends. The surface rate in field 40 caps at 240: 240 and 239.5 are kept and 240.5 becomes 240.

The whole-number fields should saturate at the 16-bit limits, 32767 and -32768, and not wrap or reset. I want both signs covered, so I use EngineCount (35) with -99999, TailHoldFlag (53) with ±99999, FinFixed (33) with 40000 and TailplaneFixed (34) with -40000. That way no end is proved by only one field.

Field 39 packs the roll and pitch ratios of the mouse steering into one number, and each ratio ends up between 0 and 3. I do not want to assert how the unpacking works. Instead I use inputs whose results show each ratio hitting a limit: "3012.5" gives roll 3.0 and pitch 2.5, "2999" gives 2.99 and 3.0, "-10" gives 0 and 0, and "-995" gives 0 and 3.0. I loop over tuples with a structured binding, so the file needs the tuple header. Each failure is tagged with its text.

On comparisons, exact EXPECT_EQ suits values that are set directly, such as 1.0, 0, 240 and the 16-bit limits. Values that come from dividing by kDeg need EXPECT_DOUBLE_EQ. For the ratios I use EXPECT_NEAR with 1e-9, because the unpacking probably involves arithmetic that need not come out bit-exact.

This is one part of pinning limits throughout. The flight load, condition bars and flight screen tests are getting similar both-ends checks for surface conditions, trim range and bar ends. The bank bar's range there (±20°) is narrower than the file's correction, though the pitch bar's (12.5 up to 15 down) is the same, so the two sets of limits should be kept clearly apart. The file parser itself should need no change unless one of these probes disagrees with the intended rule. If one does, I will look at that correction before changing the expectation.